The long-line matcher still follows an old naming style that the rest of the code is leaving behind. Its class carries a T prefix, and its methods, free helpers and struct members start with a capital letter (Begin, Feed, Finish, Streamable, Code). Code next to it, such as the rule regex and the filtering code, is moving to unprefixed type names and lower-camel-case functions and members, the usual Qt style. The matcher should follow the same convention so callers see one consistent API. Behaviour must stay exactly the same.

Today the class is TLongLineMatcher. Its public API is Begin, Feed, Found, Finish, Exact and the static IsStreamablePattern. Its private steps are FeedPlain, KeepHead, ToHead, Drain and Run. The anonymous namespace holds Traits, IsWordByte and FoldAscii, plus a PatternTraits struct whose fields are Streamable and WordBoundary. The private Dfa struct has the fields Code, Data, Workspace, ContextBytes, WordBoundary and Line. All of this uses capitalised names. The regex wrapper it relies on, TRuleRegex with IsValid and Matches, and the UTF-8 helper Utf8CharLength follow the same old style. Nothing is broken. The issue is only consistency, and that matters because these types are called from the filtering code, which is being renamed at the same time.

The plan is a mechanical rename. The class becomes LongLineMatcher, every method and free function starts lower case, and every struct field does the same. Calls into neighbouring code follow their new names: RuleRegex, RuleRegex::Flavour::Line, isValid, matches and utf8CharLength. Those renames belong to the same sweep. The header needs the matching declarations, and its comment that mentions TLineMatcher should say LineMatcher. Every caller of the public methods has to be updated too. I still need to check the rest of the project for uses of begin, feed, found, finish, exact and isStreamablePattern, tests included.

One spot needs more than a case change. The constructor currently says `const PatternTraits traits = Traits(pattern);`. Once the free function is called traits, a local with that name would hide it inside its own initializer and fail to compile, or at least read badly. So I name the local found and use found.streamable and found.wordBoundary. That local also hides the new member function found() inside the constructor. This is harmless, because the constructor never asks whether a match was found, but I note it. Inside the traits function itself a local PatternTraits named traits remains, and the reject lambda captures it. This is fine because the function never calls itself, so the hidden name is never needed there.

Other collisions look benign. The data member m_found sits beside the method found(), but the m_ prefix keeps them apart. The Dfa field line is a RuleRegex, and the constructor assigns it with `dfa->line = RuleRegex(...)`, which reads clearly. Dfa::data is a pcre2_match_data pointer, while feed and feedPlain take a parameter named data. Those parameters live in LongLineMatcher's methods, not in Dfa, and run() reaches the field as dfa.data. So there is no shadowing, but I keep the explicit `dfa.` qualification.

I am deliberately not changing any logic while renaming. That includes the lookbehind-based context size, the kPiece splitting, the \b cut handling and the fallback to the head. It also covers the PCRE2 options and the wrapped pattern. Keeping this a pure rename makes the change easy to review. A rename is also the wrong place to sneak in a behaviour change, since any difference would hide in the noise.

For testing, the existing matcher tests should compile against the new names and pass unchanged. No expected output should move. It is worth running the cases that cover each mode: plain, caseless literal, streamed DFA, head fallback and a \b run longer than headBytes. That confirms nothing was wired to the wrong identifier, for example the two wordBoundary fields or line versus the RuleRegex line flavour. A clean build with shadowing warnings enabled would also confirm that the traits and found renames left no ambiguity.